While a file's digest is computed, a progress window with an "İptal" (cancel) button is shown. Pressing İptal is not reliably noticed. It can be missed while the bar stays still between blocks of a very large file, and when the system reports the file's size as 0. The user should be able to stop the digest at any moment, whether or not the bar moves and whether or not a size is known.

The digest loop reports each block to the progress window through `step(done, total)`. It stops when that call returns false. Today the window probably depends on the progress dialog's own value update to handle pending events, the click included. That handling is probably skipped in two cases. One is when the scaled value does not change, as when 10 bytes of a 1,000,000,000-byte total round to the same position. The other is a total of 0, where there is no range to move through. In both cases the cancel request probably sits in the event queue and never reaches `wasCanceled`, so the loop keeps reading.

I would make each `step` give queued events a chance to run itself, rather than relying on the bar's value changing. The cancel state must then be checked after that processing, so it holds whatever `done` and `total` are. The dialog has to keep working with a total of 0 as well. The digest loop itself probably needs no change, because it already stops on a false return.

The test builds the window for a dummy path and checks that the first `step` returns true. It then queues a `cancel()` through a zero-delay single-shot timer tied to the dialog, which stands in for a click arriving mid-digest. Finally it calls `step` with identical arguments until one returns false, giving up after 5000 ms. It runs this for both the still-bar case and the zero-size case.